Drive-selection errors in the command-line tool are written straight to standard error, each with a hand-typed "kdu: " prefix and trailing newline. Other places, such as the message about several drives being eligible for update, are moving to a shared error-reporting path. As long as these stay hand-formatted, they can drift from the rest in prefix and layout, and they will not follow any later change to how errors are shown. I want every "no drive", "drive in use" and "numbers not reliable" message to go through the same reporting as other errors, with the same wording.

Today pickDrive, in both its by-number and by-word forms, streams its messages to std::cerr itself. Each message starts with "kdu: " and ends with ".\n". The numbers (the requested drive number, drives.size(), unexamined.size()) are inserted through operator<<. The other part of this work already calls sayError from the cli/Output.h header, for instance sayError(std::to_string(eligible) + " drives may be updated; ..."). That call leaves out both the "kdu: " prefix and the newline, so sayError probably adds them. I should check that before relying on it, so the output does not end up with a doubled prefix or no line break.

I will rewrite each message as one string passed to sayError. The prefix and the "\n" go, and the numbers go through std::to_string. For that reason <string> takes the place of <iostream>, since nothing here writes to a stream any more. I am not adding a stream-like helper, because the existing convention is one plain string per call. The text itself stays as it is: the closing periods, the quoted word, the hint to see `kdu list` and the long sentence about unexamined drives all remain. The branch that reports whyNot from DriveUpdateLock::tryTake still ends with the period added after whyNot, as before.

I also need to confirm that nothing else in this file uses std::cerr or std::cout. Otherwise dropping <iostream> would break the build. A test should capture stderr for an out-of-range number with drives present and with none, for an unrecognised word, for a busy drive and for numbers given while some drives are unexamined. In each case it should assert exactly one "kdu: " prefix, the same text as before and a single trailing newline.